When a key is found on one of the twelve roots, the notes it shows should spell a proper scale, using each letter A to G exactly once. The tonic should also appear the way musicians expect: Db, Eb, F#, Ab and Bb for major keys, and C#, Eb, F#, G#, Bb for minor keys. Right now nothing checks that all 24 major and minor keys spell this way. A key could show a doubled or missing letter, or an awkward tonic, and nobody would notice.

The chord spelling tests already check each key from the keys list and its written spelling, and they check scales. There is no check that starts from the key bits that Find produces. I want to take the pitch set from chord::GetKeyBits, spell it with PitchSetSpelling using the set's own root and classes, and read the names back through ShownNoteName. If the spelling context picks the wrong accidental side for some root, the letters collide, for example two Fs and no G. A test pinned to the keys list would not catch that.

I loop over both flags of GetKeyBits, major and minor, and over twelve offsets above C, starting at 51. I am assuming 51 is the key index for C in that numbering, and I should confirm that before relying on it. For each key I take the first character of every shown name, sort the characters, and expect exactly "ABCDEFG". That one comparison catches duplicated letters, missing letters, and any key that does not have seven notes.

The letter check alone does not settle the enharmonic choice at the tonic. A Db major spelled entirely as C# would still pass. So I add a second check: ShownNoteName of key.Root() must match a per-root table, with separate major and minor columns, because the conventional names differ at C#/Db and G#/Ab. The letter check's failure message carries the offset and the mode so a broken key is easy to find. The test needs <algorithm> for std::sort and the pitch_set header for PitchSet.